Today the game only plays the rounds it ships with, and there is no way to make, change or share rounds. Players should be able to play their own round set with `--rounds FILE.txt`, open a set in a round editor with `--edit FILE.txt` (created when missing), print one round of a set as a short code with `--export-round FILE.txt:N`, and add a round from such a code to the set being edited with `--import-round CODE`. A bad file, code or round number should be reported on the terminal before any window opens, with a clear message and a failing exit status.

Right now `main` parses the options, answers `--version` and then goes straight to `RegisterResources` and `I_Init`. Once the platform is up, any complaint about a round file would appear after a window has already opened, which is poor for a command-line user. I want every round-related argument settled between the version check and `I_Init`. A malformed `--rounds` set is loaded through `RoundBook::Load` and refused there. Export finishes and returns without touching the platform. The editor's starting state is built up front. The parsed results reach the rest of the program through `g_customRounds` and `g_editorStart`. Both point at locals in `main`, which last for the whole run.

For export I use `EditorScene::ReadFile`, not `OpenFile`. `OpenFile` creates a missing file with one empty round, which is right for `--edit` but wrong for a command that should only read. The spec is split at the last colon so a path that contains a colon still works. The number has to be parsed whole by `strtol` (checked with its end pointer), nonempty, and between 1 and the number of records, because the file counts from 1. When it fails, the message gives the valid range and repeats the text that was rejected. On success, `EncodeRoundCode` of `records[n - 1]` goes to stdout and `main` returns 0. A spec with no colon at all would misbehave here, because `rfind` returns npos and the parse would start at the beginning of the string. The command-line parser probably rejects that case, but I still need to check it.

For import, the code is decoded with `DecodeRoundCode`, and `EditorScene::ImportRound` then appends the round to `options.editFile` and fills the editor start. Import therefore relies on `--edit` being given. The usage text says so, and the parser probably enforces it. Plain `--edit` goes through `OpenFile` into `editorStart.rounds`. Every failure path prints "tarngame: " plus the message to stderr and returns 1. The options themselves (`roundsFile`, `editFile`, `exportRound`, `importCode`) and their help lines belong in the command-line code, and the shell has to read the two globals.

Tests should cover these behaviours. Exporting round N prints a code that decodes back to the same record. Round 0, a number past the end and a number with trailing junk each fail with status 1. Export of a missing file fails and does not create it. A malformed `--rounds` file exits 1 before `I_Init`. Importing a code adds the round at the end of the set and creates the file when it is missing. `--edit` on a missing path opens a set with one empty round.